When a user picks a name in Save As and agrees to replace the file there, the save writes over whatever stands at that name when it finally writes. It does this even if another program has changed that file since the user answered, or created a file there after the user chose a free name. Such files should not be overwritten unasked. The user should be asked again, and answering No should leave the file as it is.

Today `SaveContents` hands the write straight to `SaveFile` unless the contents were opened from a kept copy. In that case it builds an `OverNewerCheck` with the copy's origin, its confirm question and what was already agreed. A name chosen in Save As gets no check at all. Between the dialog's "replace it?" answer and the moment the save holds the file, another program can save over the file or create one, and we write over it blind.

I want the document to remember, for the length of the current command, the path the user chose and the file that stood there when they agreed. That file is stored as an optional `FileSeen`, with nullopt meaning nothing was there. I'll add `ChoseName` to record it and a `chosen_` member. The command destructor clears it along with `agreed_`, and `ChoseName` only records while a command is running. `SaveContents` then fills the chosen and replaces fields and `confirmReplace` on the same `OverNewerCheck` whenever the path matches. It can set these alongside the copy fields, because a save can be both. Putting this in the existing last-word check, rather than in a pre-check in the dialog, means the look happens while the file is held, so no change in between is missed. The exact comparison is done by the platform side. Tests should cover these cases: a file made at a free chosen name, and a file changed after the user's yes. Each is asked about, and No leaves it. A file still as agreed is written without asking.